The edge-value list in the LongDivision EdgeValues test is wrapped in a way that does not match how the project's formatter lays out braced initializer lists. This makes the file show up as unformatted and adds noise to format checks. The list should follow the standard layout, with the tested values left unchanged.

The EdgeValues test declares a const array of ULONGLONG values. The values run from 0 through small numbers, the 32-bit boundary values, 1ull << 63, Max - 1 and Max. The test then calls ExpectLikeHardware for every dividend and divisor pair where the divisor is nonzero. Today the initializer starts right after the opening brace and breaks after the ninth element, with the rest aligned under the first element. The formatter probably wants the brace to close the first line, followed by one indented continuation holding every element. So this is only a whitespace change.

I keep the values, their order and the loops exactly as they are. Reordering or splitting the list into several declarations would also look tidy, but it would change more than the layout. Nothing else needs to change. Since behaviour stays the same, the test should still check the same pairs against the hardware result.